The host file system cannot say when a file or folder last changed, so callers cannot tell whether a folder they already read still holds the same names and must read it again. For a list of paths, the host should report each one's last change time in nanoseconds, -1 for one that is missing, and nothing where it cannot be told.

The base FileSystem will offer a batch call for last-change times whose default answers "unknown" for every path. HostFileSystem needs a real answer. A folder's time moves when a name in it comes or goes, so a caller can keep its listing while that time stays the same. I follow the pattern of stamps: throughFolders hands me each path as a Named. When at.dir is open, I fstatat the name in it and take st_mtim as seconds times 1000000000 plus nanoseconds. If that stat fails I return false, probably so throughFolders retries the entry another way; that still needs a look. Otherwise, for a name spelt differently on disk or a folder that is not there, I resolve the path with lookUp and statOf. A failed stat gives -1, and a FileError gives nothing. RecordingFileSystem must forward the call to its inner file system, and the header needs the override.

A test should check that results come back in the same order as the paths. It should check that a folder's time changes after a file is created in it, that a missing path gives -1, and that a name in a different case still gets a real time.